The presort and label code still treats container levels and mail categories as bare strings. Two-letter label prefixes like "5D" or "MA" and mail codes like "RUL" are compared by hand in several files, and helpers such as the automation-letters test are copied into more than one of them. The zip range limit appears as a literal 100000 in some places and as a private constant in another. A typo or a newly added level slips through silently. The sort-key file's endorsement lines and zip handling should use the project's single shared vocabulary for these, with output unchanged.

Today `EndorsementLine` cuts the first two characters off the label and runs them through a chain of string comparisons: "5D", "3D", "SC", "AD", "AA", "MA". Whatever matches none of them, including a scheme label, leaves the text empty. The result is then left-padded with '*' to 20 characters, so an unmatched label comes out as twenty stars. For the mixed case it checks `mailCode == "RUL" || mailCode == "RAL"` inline, which repeats a test that other files each define privately. In `WriteSortKeyFile` the zip table is sized with a literal 100000, the same literal bounds the zip check inside the row loop, and the piece's zip is taken as `code % 100000`.

The other files are moving to typed levels and mail codes: a `MailCode` parameter, a shared `IsAutomationLetters`, `LevelOfLabel` returning an optional `ContainerLevel`, and a zip limit constant that leaves an anonymous namespace so it can be shared. This file has to follow. Its signature still takes `const std::string&` for the mail code, and it would keep its own copy of the level spelling. So I change `EndorsementLine` to take `MailCode`. The callers then need a look so that they pass the typed value.

I could keep the string prefix and just compare against shared constants, but that still lets a new level fall through quietly. Instead I take the level from `LevelOfLabel` and switch over it with no default. The compiler then flags a missing enumerator. The scheme level gets an explicit empty case with a comment, which keeps today's behaviour: a "3S" label matched nothing before, so it produced only stars. A label with no recognisable level gives an empty optional, skips the switch and also pads to stars, the same as the old fall-through. The padding step stays outside the switch, so it applies exactly as before.

Edge cases: the key is still `label.substr(3)` when the label is longer than three characters and empty otherwise. `key.substr(0, 5)` on an empty key stays legal, since position 0 is never past the end. The ADC and AADC branches still index `tables.AdcList()` and `tables.AadcList()` with `StrToInt(key)`, unchanged, so any bounds concern there is neither new nor fixed. The mixed text must still pick "MIXED AADC " for exactly the automation letter categories. That depends on the shared helper covering the same two codes the inline test did, which I should confirm against its definition.

For the zips I replace all three occurrences of 100000 with the shared limit. The table size, the `zip >= ...` skip and the modulo must agree, or a piece could index past `firstRow` or miss its row. Using one name keeps them tied. I need the `<optional>` include for the level lookup. Wherever the limit and the helpers now live has to be visible here, probably through an existing header, which I still need to check.

A test should pin the endorsement text for each level: 5-digit, 3-digit, SCF, ADC, AADC, and mixed under both an automation letters code and another code. Each should come out padded to 20 with leading '*'. A scheme label and an unrecognised label should both yield twenty stars. Separately, a sort-key file written from a small context should be byte-identical to the current output, which covers the zip row chaining through the limit constant.